Building a stored line and scanning text files for line ends are hot paths, and both still work 16 bytes at a time. On CPUs that have AVX2 they should use wider 32-byte blocks when it is available at run time. The output must be byte-for-byte the same as today's.

Today AppendStoredLineBlocks trims leading and trailing blanks and then walks the line in 16-byte blocks. The header promises callers kStoredLineSlack bytes of write room past the appended text and kStoredLineReadAhead bytes of readable data after the line, both 16. The text reader matches this with kLineReadSlack of 16. A 32-byte AVX2 path can load and store a whole last block past the line's end, so the 16-byte guarantees are too small. I am raising all three constants to 32 together. Without matching promises on both sides, the wide path would read or write past what the buffers provide.

I am adding the AVX2 code behind a compile flag and a __builtin_cpu_supports("avx2") check, so the SSE2 or scalar path still runs elsewhere. I am moving the trimming into a shared helper that both paths use. Any caller that sizes its buffers by hand instead of from these constants still needs a look. Tests should check that the AVX2 and fallback paths give the same output: blank-only lines, tabs, runs of blanks, and lines whose trimmed lengths fall just below, at, and just above 16 and 32 bytes.